The checks for a promotional rate and a one-off amount report failure through an optional error that sits beside the value. A caller can forget to test the error and still read a meaningless value. I want these checks to return an outcome that is plainly either a value or an error. Both the command-line options and the what-if grid should give the same refusal messages as today.

Today CheckPromoRate and CheckOneOffAmount return a WhatIfField. The caller tests `.error` and dereferences it for the message, or reads `.value` directly. Nothing stops a caller from skipping the test and reading `.value` after a failed check. There are at least four such callers. TakePromo and TakeOneOff handle the --promo and --lump arguments, and ReadRow has a promo branch and a one-off branch. I want failure to be part of the return type. So both checks will return ResultOf<WhatIfField>. Callers will branch on Failed(), take the message from Error(), and reach the payload only through Value(). I am choosing the existing wrapper over simply adding another optional. An optional would leave the same way open to read a value without checking, which is exactly the problem.

The callers change only mechanically. The error path still prefixes "--promo " + value + ": " or "--lump " + value + ": " on the command line, and it returns the bare message for grid rows. Error() has to produce something that concatenates with std::string, just as `*rate.error` did. On success, PromoPeriod and OneOffPayment are built from Value().value, so the stored numbers stay the same. I still need to search for any other callers of these two checks, and check whether WhatIfField keeps an error member that should now go away. Tests should pin down the exact refusal text for a bad rate and a bad amount, in both the option and grid paths. They should also confirm that valid input still yields the same promo period and one-off payment.